Gifts on the game tables are fixed 30-point icons laid in one straight row per seat. On several tables they run over names, cards, buttons or the screen edge. Each table needs its own gift size and the option of laying a seat's gifts in rows, such as two by two, so they fit beside the seat and cover nothing.

Today TableDecorationGeometry places a seat's gifts only through giftFirst and giftStep, so giftCentre computes first plus step times index, one straight line. The gift button's side is a file-wide constant of 30. With up to maxGifts of 4, a horizontal line of 30-point icons needs about 120 points. The phom, card, portrait and poker layouts have no room for that, so gifts land on avatars and cards. I'll add a per-layout giftSide, defaulting to 30, plus per-seat giftRowLength and giftRowStep. A seat with a row length wraps its gifts into rows of that many, each row offset by the row step.

Per-seat vectors follow the existing giftFirst and giftStep style. An empty vector, a missing entry or a zero means one row, so layouts I don't touch behave as before. Poker clears both vectors explicitly. In giftCentre I read the row data only when the seat index is within both vectors. A test should pin down that index 2 with a row length of 2 lands one row step below index 0, and that a seat with no row length still yields first plus step times index. onShowGift must size its frame from giftSide.